Opening a complaint whose history has grown to around 2 MB is slow. The history box takes a long time to take the text and paint it. Showing, appending to and clearing the history should be quick on the complaint screen, the progress update and the open complaint board. The displayed text must stay exactly the same, so operators can read long histories without a stall.

Today ComplaintProgress::updateComplaint sets the history through ui_.historyText->setText and reads it back with text(). It combines the history just written, or what the box already shows, with the new entry. The other screens set the box the same way. The tests use a LongText widget for it, and that widget is probably what makes a large history expensive to lay out and repaint. I want every place to go through one helper pair, historyBox::show and historyBox::shown, over a QPlainTextEdit. Then how text is put into the box is decided in one place, and the callers do not each touch the widget directly.

The progress path has to keep its fallback. When written.found is false, the new entry is appended to the text the box shows now. Clearing becomes show with an empty string. The tests should compare the exact text, including the joined update history. A benchmark should time a 2 MB open against a bare QPlainTextEdit.